Opening a small or hostile PICT file can stall the viewer. GraphicsMagick builds a canvas for the whole frame the header claims before it can shrink anything, even just to report the picture's size. A PICT of a few hundred bytes that claims a huge frame therefore costs seconds and a lot of memory for a thumbnail or a facts query. Facts for PICT files should come cheaply from the file itself. A preview of an implausibly large PICT frame should be refused and shown as unreadable, and opening it at full size should still follow the usual budget.

Today readWithMagick handles every GraphicsMagick format the same way. It builds a Magick::Image header, pings the blob, and takes columns() and rows() from it. It checks those against sizeAcceptable, gets bits from storedBitsPerPixel with bitsFromImage as a fallback, and returns early when factsOnly is set. For PICT the ping is the problem. GraphicsMagick pings a PICT by drawing it onto a canvas of its whole frame and copying each pixel map again. So a mere ping costs time and memory in proportion to the claimed frame, not to the file's contents. A 554-byte file claiming 20000 x 20000 took over 10 seconds. The budget check comes after the ping, so it cannot protect against this.

For PICT I will skip the ping and read the frame and bit depth myself with readPictFacts from a new pict_header component. That gives w0, h0 and bits without GraphicsMagick. If the size it reports is empty, I fail with "not a PICT picture". I considered keeping the ping and only capping afterwards, but the ping itself is the expensive step. Reading the opcodes directly is also what lets the facts path stay cheap. Other formats keep the ping exactly as before, including the 96 dpi density for WMF.

A preview is the case where a hint is given and factsOnly is false. For PICT I refuse it when w0 * h0 exceeds kPictPreviewPixels, set at 16 million, with the message "picture too large for a preview". PICT pictures are screen-sized, so that bound is generous. The refusal does not apply to facts queries or to full-size decodes: a full decode still goes through sizeAcceptable and the usual budget like every other format. Both the PICT and the non-PICT paths then meet at the shared sizeAcceptable check.

The facts return now goes through factsOnlyPicture(size, bits) instead of building a Picture by hand, which matches the other own decoders. One detail needs care. Previously bitsFromImage(header) was the fallback when bits was 0. Since header now only exists in the non-PICT branch, that fallback moves inside it and only runs when factsOnly is set and the size is known. For PICT, bits comes from readPictFacts alone. Whether it ever returns 0 bits for a valid frame still needs a look.

Tests should pin down three things. Facts read from the opcodes must agree with what a full decode reports, for several kinds of PICT. A tiny file claiming a huge frame must fail quickly as a preview, and a facts query on it must still return its dimensions, provided they pass sizeAcceptable. A normal PICT must still preview and decode as before.